Each of the interface's panels is switched and queried through its own function, such as switch_file_screen, switch_help_screen, or file_screen_on, and each has its own state struct in interface_type. Every new behaviour has to be written nine times, and tests have to carry function pointers around just to say which panel they mean. The panels should be addressed uniformly by an identifier, for switching, asking whether one is on, and reading its state from the interface. The panel gallery and drawing tests should keep producing the same images and checks under that uniform addressing.

Today the panel gallery tests open panels through per-panel switch functions. open_alone takes a void(*)(int) such as switch_file_screen or switch_mate_screen, calls switch_microscope_screen(0), and then calls the passed function with 1. The paddlet and message panels are opened with switch_paddlet_screen(1) and switch_message_screen(1). Tests that inspect state reach into named members: ui.file_screen.opening_animation_complete, or ui.paddlet_screen built from a paddlet_screen_type aggregate that mixes the panel's geometry with a "swimmer selected" flag. The file-panel status test stores a function pointer per row just to know which panel to open.

The interface module is moving to a single table of panels indexed by PanelId, with panel_type for each one's state. That means one switch_panel(PanelId, bool) and one panel_on(PanelId) replace the many functions. Once that happens, this test file no longer compiles against the old names, so it has to follow.

The straightforward approach is to make open_alone take a PanelId and call switch_panel(MicroscopeControls, false), then switch_panel(panel, true). The microscope controls are just another entry in the panel enumeration, so the "everything else off" step uses the same call. Each caller then passes PoolPanel, PaddletFilePanel, ViewPanel, LovePanel, GraphPanel, or InfoPanel where it used to pass the corresponding switch function. The direct opens of the paddlet and message panels become switch_panel(PaddletPanel, true) and switch_panel(MessagePanel, true). I could keep thin wrappers named after the old functions so the tests barely change, but that preserves the sprawl the refactor is meant to remove. It would also hide whether the tests exercise the real entry point.

The state reads change shape. The opening-animation test reads ui.panels[PoolPanel] as a const panel_type&, and still asserts that opening_animation_complete is 0 and that the right edge is below 0.6 after three frames. The paddlet drawing tests are the subtle part. The old paddlet_screen_type carried the selected flag as its third field, and panel_type no longer has it. So the aggregate becomes {1.0, 1, 1, 0.64f, 0.57f, 0.99f, 0.98f}, with the selection set separately through ui.a_swimmer_is_selected: c.selected in the state-line test, and 1 in the lineage test. I need to be careful that the positional fields line up, because dropping a field in the middle of a brace initializer silently shifts every following value into the wrong member if I miscount. The rectangle values 0.64, 0.57, 0.99, 0.98 should match the Paddlet panel's open rectangle. The interface's own tests already read .left and .top on panel_type, which supports the edge order.

In FilePanelsReportEachStatusInItsOwnWords the Panel struct's open member becomes a PanelId. Somewhere below, it is probably used by calling open_alone with it, or calling it directly, so that use needs a look to make sure it now goes through switch_panel or open_alone. The numeric rows for the report and clear areas stay as they are; only the first field changes, and I can reflow the rows onto fewer lines.

What the tests must continue to pin down is unchanged. Every panel opened over a fixed pool draws and writes the same PNGs. The opening frames show only the background in a growing rectangle. The paddlet panel's state line and lineage depend on selection, aliveness, and family colours exactly as before. Each file status is reported in its own words within its area. If any image or pixel check shifts, the likely causes are the misaligned aggregate or the microscope controls not being switched off before a big panel opens.